The demo account set's consistency checks leave three kinds of rows unchecked: approval step-log rows, picture rows for goods and for asset cards, and hand tags. A step-log row could point at a missing card or a step the flow does not have. A picture row could name a file that is never shipped, or one whose recorded length differs from the real file, so the demo would show broken pictures. A hand tag could sit in no group or carry an unknown state. The demo data is what new users see first, so these rows should be checked as well.

The demo checks are a table of rules. Each rule pairs a sentence with a SELECT that returns one labelled line per offending row, such as a goods item whose group is missing or whose group name is stale, or a room whose state and bill disagree. A new fact about the demo set is therefore a new sentence and a new query. The tables that have no rule yet are OA_StepLog, Pub_CJImg, EquipMentImg and YL_SP, so I add one rule for each kind. I put them before the room and hand-tag bill rule, next to the other catalogue rules.

For the step log, each row's ObjID has to be an EquipMent card. Its FlowCurNo and FlowCurStep have to match an OA_FlowDetail row by OrderNo and Name. The flow details are keyed two ways in the data, under ObjID 6085 and under ObjID 1. A row is only consistent if the step exists under both keys, so the query flags it when either NOT EXISTS is true. Checking only one key would miss a row that is valid under one key and broken under the other. Hand tags are simpler: the ObjID has to be in YL_SPGroup and the State has to fall between 0 and 6 inclusive.

For pictures there are two separate questions. The first is whether each row names one of the demo pictures I mean to ship and belongs to an existing record. I can express that in SQL. The query flags a Pub_CJImg row whose FilePath is not pump.png or impeller.png under DemoImage\, or whose ObjID is not in Pub_CJB. It flags an EquipMentImg row whose FilePath is not printer.png, chair.png or machining-centre.png, or whose ObjID is not in EquipMent. The paths are stored with a backslash, so the SQL literals have to match that exactly.

The second question is whether those files really exist in the source tree with the right size. SQL cannot see the file system, so this needs a separate test against the shipped demo file. The test reads FilePath and FileLength from both tables and turns the backslashes into slashes. It requires the path to start with DemoImage/. It then resolves the rest of the path under data/demo/pictures in the source directory, expects a regular file there, and expects its size to equal FileLength. The file must also be installed where the program looks for DemoImage at run time; I still need to check that against the packaging.

The test also counts the rows and expects five, one per listed file. Without that count, a demo with no picture rows at all would pass without checking anything. The rule on file names and the size test back each other up. If a picture is added, renamed or re-encoded, the failure names the file.